The inter-thread queue header no longer fits the project. It includes the queue interface header under its old path, and it is written in a different style from the code around it. That code, including the new controller code that will include this queue, uses braces on their own line, four-space indents, access labels at column zero and plain `int32_t`. The queue header uses two-space indents, indented labels and `std::int32_t`. I want the header to build against the interface header's current name and to read like the rest of the code base. The queue's behaviour and public interface must not change.

Right now `interThreadQue` derives from `InterThreadQueBase` and pulls it in from "engine/queue/inter_thread_que_base.h". It overrides `FreeSpace`, `Write`, `Send`, `Read`, `IsEmpty` and `ReadableBytes`. It also has `Reset`, `RingSize` and three private helpers. Its state is a `lock_free_fifo` ring, the writer's `ringMode_`, `overflow_` and atomic `overflowBytes_`, and the reader's `gather_` with the pending header fields. The ring is the fast path. Bytes spill into the overflow chain when the ring is full, and they move back into the ring on `Send`. None of that needs to change.

What needs to change is the include and the layout. The interface now lives in "engine/queue/i_inter_thread_que.h". The class inside it keeps the name `InterThreadQueBase`, so only the path changes. The base clause stays as it is. The sibling `lock_free_fifo` header gets the same include and reformat, since it derives from the same base. The new controller core includes this header directly and is written in the Allman, four-space style. Leaving the queue headers in the old form would mean mixed styles next to each other. It would also mean a stale include path that stops compiling once the old header is gone.

I am keeping this a pure restyle. I could take the chance to rename the lowercase class `interThreadQue` to match `MpController` and the other PascalCase types. But other code refers to it by that name. The controller includes "inter_thread_que_user.h", and `interThreadQueUser` is a friend here. Renaming would spread the change well beyond this header. I also keep `ring_` as a `lock_free_fifo` member rather than touching the ownership, and every comment keeps its wording. Only the alignment of the trailing comments changes.

The main subtlety is dropping the `std::` qualifier from `int32_t` and `uint8_t`. The header includes `<cstdint>`, which in practice also puts the names in the global namespace. This is probably fine on every compiler the project uses, and the new controller headers already rely on it. The overrides must still match the base signatures exactly. Switching between `std::int32_t` and `int32_t` names the same type, so `override` keeps checking them. The atomic `overflowBytes_` becomes `std::atomic<int32_t>`, which is the same type it was before.

Any remaining includes of "inter_thread_que_base.h" elsewhere in the project still need a look and should move to the new path. No new test is needed for behaviour. What has to hold is that the build still succeeds with the renamed interface header, and that the existing queue tests still pass unchanged. Those tests cover the ring, spill into overflow and the move back on `Send`, and `IsEmpty` staying false while overflow holds bytes. A passing controller test suite that sends processor messages through this queue would also confirm that the interface is intact.